The console keeps a history of events, but there is no way to get a fleet report out of it: per-vehicle daily summaries, alarm acknowledgement times and command outcomes over a chosen period, for the whole fleet or for chosen vehicles. Dispatch supervisors want these reports from the store. A period for a whole fleet can hold millions of events, so building a report must not freeze live writes or searches. It should show progress, stop promptly when canceled, and fail with a clear reason when the period is incomplete or no history database is open.

The worker already runs long reads in pages for the CSV and track exports. trackPage reads one page and queues the next, and a cancel flag is checked between pages. A report should follow the same pattern: a job map keyed by job id, a builder fed oldest-first, and each chunk queued with Qt::QueuedConnection so that writes, searches and a cancel get their turn. Even the first chunk should be queued rather than run at once, so that a cancel sent right after the request is seen before any reading starts.

The difficulty is volume. A period for a fleet can hold millions of rows, and reading them through QSqlQuery means wrapping every value in a QVariant. That wrapping would take most of the time. I will take the sqlite3 handle from the driver, checking that its type name is "sqlite3*", and then prepare, bind and step statements directly. Strings are read from the column bytes. The "report" kind string is shared instead of being decoded for every row, and details JSON is not selected for report rows, because the builder does not need it. Where details are parsed, the separate type column has to be put back into them under kDetailColumns[2].

For paging I will use a keyset on (time, id) instead of OFFSET, so every chunk walks the time index from where the last one stopped, however deep into the period that is. The condition is time >= start AND (time > afterTime OR id > afterId). Several events can share the same millisecond, and this condition lets a chunk end in the middle of such a tie without skipping or repeating rows. The cursor starts at from − 1, so the first event counts.

Chosen vehicles need a different approach. With unit IN (...), SQLite will probably use the (unit, time) index and then sort by time, and sorting a whole period per chunk would be expensive. So each chunk is also limited to a time window that starts at one hour. When a window comes back short of a full chunk and ends before the period does, the next window starts exactly at its end: afterTime becomes windowEnd − 1 and afterId becomes the largest qint64. If the window held fewer than half a chunk, the next one doubles, up to the length of the period. A full chunk halves the window, but only while it is longer than 1000 ms. For the whole fleet the window is simply the entire period, at least 1 ms. The report is finished only when a chunk comes back short and its window reaches `to`.

Other edge cases: a missing `from` or `to` fails at once, and a closed database or a missing handle fails with "the console has no history database". Prepare or step errors finalize the statement and report SQLite's message. Progress is clamped to 0–99 and is only emitted when it changes, with 100 sent just before reportReady. m_openReports is decremented on the store's thread on every ending. Store::requestReport, the reportReady, reportFailed and reportProgress signals, the ReportJob struct and the headless report lines probably change alongside this.

Tests should use a history in which several vehicles report at the same instant, so that chunks end inside ties. They should check that a small chunk size gives the same report as a large one, and that chosen vehicles match the fleet report filtered to those vehicles. They should also cover a cancel sent immediately after the request, a missing period end, and the progress values.